When an athlete's folder holds the same test more than once, the load-velocity profile counts it once per file. This happens when a summary is copied, or saved again under a chosen name with a new date stamp and other line ends. Duplicated points pull the fitted line toward that load and make the e1RM look better supported than it is. A test saved twice should give one point, taken from the first file by name. Each other copy should be listed among the discarded files as a copy of that file. Two genuinely different tests at the same load must still both count.

Today the profile takes every summary file read from the folder as its own test. The refusal case "one load twice" relies on this. It writes two tests at 80 kg with `Scrivi_test_retta` and expects the refusal "almeno due carichi" because both land at one load. Nothing compares one test with another, so an identical file under another name simply adds a second point at the same load and velocity.

To recognise a copy I compare what the test says, not the file name or timestamp. A test "saved again under a chosen name" has a different date stamp on its first line and may have LF instead of CRLF. So the comparison must ignore the date and time of that first line and the line ends. It must still notice different velocities. I'd rather not treat two files as the same test just because they share a load. Two real sets at one load are legitimate data, and merging them would hide information. Matching on the content of the repetition rows keeps that distinction.

Which copy survives has to be predictable. I keep the first file by name and report the others as "<name>: copia di <first>" in `scartati`. One consequence is that the kept file decides whether an analysis file is used. In the new test only the original has an analysis file, but "0 copia.csv" sorts first, so the point comes from the summary and `da_analisi` is false. I accept that over trying to merge the two, since the rule stays simple to explain.

This changes an existing case. "one load twice" used to write 80 and 80 again, which would now be one test and one point, not two at one load. I move the second load to 80.04. It is still written "80,0", so the load matches, but its velocity differs along the line, and the refusal still stands for the right reason. The same goes for the "Panca" tests in the dialog test and a copy added to the command-line tool's folder. `Scrivi_test_retta` needs a way to hand back the file names it wrote, probably an optional output list, so the tests can copy a specific file.

The new test should write Squat at 40, 60 and 80, plus 100 and 100.04. It then copies the 60 kg file once verbatim as "0 copia.csv" and once as "z copia.csv" with another date stamp and LF line ends. It checks for five points, exactly one at 60 kg, and that this point comes from "0 copia.csv" without the analysis file. It also checks that `scartati` names the original and "z copia.csv" as copies of "0 copia.csv", in that order. The pair at 100 and 100.04 is what proves that distinct tests at one load are kept.